The validation code that checks a line set (UIndex range, finite numbers, span fields, measurement order, conductor catalogue lookup) does not match the project's formatter style. Several statements run past the column limit, and short `if` bodies sit on the same line as their condition. Running the formatter on this file produces changes, so it muddies unrelated diffs and trips any formatting check. The file should come out of the formatter unchanged. Behaviour, diagnostic wording and the order of messages must stay exactly as they are.

This file builds human-readable problems for a `model::LineSet`. `FiniteCheck` walks header and tail fields and reports any floating value that is not finite. `range` reports integer fields outside their bounds. `checkLineSet` checks each line's `UIndex` against 0..7. For each span it range-checks `RU` and each `Prep[k].TPrp`, rejects a non-positive `Lpr`, flags a measurement that follows an empty `Zam` slot, and, when a catalogue is present, warns about a conductor that has no exact match on `Mark`, `SAlNom`, `SStNom`, `D` and `DSt`. All of that logic is correct. The only problem is layout. Long `push_back` string concatenations and the catalogue-match expression run past the column limit the formatter enforces, and several one-line `if` statements keep their body on the condition line, which the configured style does not allow.

The cause is simply that this file's layout differs from what the formatter produces. The sibling files in the same project are getting the same treatment. Their trailing comments are realigned, `case` labels are split from their `return`s, and long initializer lists and exception messages are rewrapped. So the cleanest fix is to run the project's formatter on this file and accept its output. I will not hand-wrap lines to a style of my own or add a suppression region. Either of those would leave the file out of step with the rest of the tree and break again on the next formatter run.

The things I check by eye are the places where wrapping could change meaning. The `if (!used) gap = true; else if (gap) {...}` chain has no braces on the first branch. Moving `gap = true;` to its own line keeps the `else` attached to the same `if`, so the "follows an empty slot" logic and its `break` are unchanged. In `FiniteCheck::array` the inner `if` sits under an `if constexpr` inside a brace-less `for`. Putting its body on a new line does not change what it nests under. In every split string concatenation the literal fragments must survive byte for byte. That covers `" is outside "`, `".."` before `std::to_string(hi)`, the `" (it is shown as 6 kV)"` suffix, `" is not a positive span length"`, and the `" %g/%g"` format with its conversion to `double`. Re-splitting the `found = ...` conjunction must keep all five comparisons joined with `&&` and nothing else.

Nothing outside formatting should change. There are no signature, header or behaviour edits. Callers of `checkLineSet` see identical output vectors in identical order. The formatter config itself stays as it is. This file is being brought into line with it.

For verification I want a clean build and the existing tests for line-set validation to pass unchanged. If those tests compare exact message strings, they are the real guard that no fragment was altered in the rewrap. A run of the formatter in check mode over this file should then report nothing. It would be worth making sure some test covers each message here: UIndex above 7, a non-finite array element, an out-of-range `RU`, a non-positive `Lpr`, a gap in measurements, and an uncatalogued conductor. If any of those lacks a test, it probably deserves one, so future layout churn cannot silently change the wording.